When the headless mode gets a shutdown signal, it doesn't wind down cleanly. A check cycle cut short by the shutdown is scored like a real measurement. That can record an outage that never happened and even launch the on-poor command just as we exit. The run's components are also deliberately never freed, so nothing confirms that in-flight work finished. I want shutdown to be orderly: no new requests or cycles start, reports already published still reach their listeners, and only then is everything released. A canceled cycle should never be scored.

Right now runNormal allocates its Components with a bare new and never deletes them. The comment justifies this: a cycle's listeners, running commands and open streams may still hold references when the function returns, and the process ends right after. On a signal it shuts the server down with a five-second timeout, requests stop on the root stop_source, logs "Orvane stopped" and returns. Nothing waits for the scheduler's loop, the aggregator's listeners or the command tasks. Meanwhile the scheduler listener calls agg->Update with whatever the cycle produced.

Cancellation causes the false alarm. Requesting stop on the root token cuts the in-flight checks short. Their results come back as failures, the aggregator scores them as an outage, and its listener hands that report to runner->OnQualityChange. That can start the on-poor command during shutdown. The fix belongs at the scheduler listener: if the result says it was canceled, log that it is not scored and return. I'd rather not put this inside the aggregator, which should not need to know about contexts. CheckResult probably needs a Canceled() query for this, and how it decides that still needs a look.

For teardown, I'll make Components a scoped local whose destructor stops things from the outside in. I can't just rely on reverse member order. The aggregator's OnChange listener calls into the runner and the score history, and the runner is declared after the aggregator, so plain reverse destruction would free the runner while the aggregator might still be delivering a report. The destructor therefore does this in order:
- reset server, so no request reaches anything;
- reset scheduler, so no cycle starts and the loop finishes;
- call aggregator->Stop, so every published report reaches its listeners;
- reset the runner;
- call cmdHistory->Stop, after the runner, since the runner writes records into it.

Implicit member destruction then handles the rest. Each Stop call is guarded by a null check, because a partly built Components may be destroyed. For this to actually block, the scheduler's destructor has to join its loop threads, and the runner has to stop waiting on commands once the run ends rather than hang on a long-running child. The scheduler and runner sources are changing alongside this for that, and I need to confirm both behave that way.

The runner also stops reaching the command history through the global commands::globalCmdHistory. Instead it receives c.cmdHistory.get() in NewCommandRunner. That makes the ownership explicit, and the history's lifetime is now visibly bounded by Components. Anything else still reading the global needs a look before it can go away. I'll also sort the include block alphabetically while I'm here, and rewrap the aggregator hook to fit the new indentation.

Tests should pin down four things:
- A canceled CheckResult never reaches Update, so no report is published and no on-poor command runs.
- A normal result still does reach Update.
- Destroying Components while a cycle is mid-flight completes without touching freed objects, and a report published just before shutdown still gets recorded in the score history.
- Command records land in the history passed to the runner's constructor.

A sanitizer run over shutdown would catch any ordering mistake in the destructor.